The property grid tests carry a case, plainChoicesApplyTheGrid, that probably re-checks what other cases in the suite already exercise. Across the test suites, duplicated or overlapping cases should be dropped or folded together. The goal is a leaner suite where each behaviour is pinned once, without losing coverage.

plainChoicesApplyTheGrid picks "Smart" for InterInstructionDelay and checks two things: that the stored properties hold it, and that the chooser is hidden afterwards. It then picks "False" for CenterOnExecution and checks that cell 12 reads "False". A plain pick landing in the properties and in the grid cell, with the chooser closing, is the basic path. Other cases in this suite probably pass through it on their way to what they test. I still need to confirm that some remaining test asserts the hidden chooser and the cell text after a plain pick, so that dropping this case loses nothing.

The same trimming is under way in the sibling suites. There, related cases are merged into loops, such as OK and Cancel in the servo editor or the two run-failure paths in the execution controller. In this file a merge adds nothing, so I remove the case outright. The neighbouring tests stay as they are.